Each front end duplicates the unattended-run ending. Each one saves the settings, appends any save problem to the summary, sets the status, and keeps its own flag so that closing the window does not save a second time. The help-link table is also defined separately per front end. This logic should live in one shared place, so that every front end behaves the same on unattended end and on close.

Right now the Windows and Qt front ends each implement EndUnattended the same way. They call run_.SaveSettings(), set their own ended_unattended_, build the text from the summary plus any problem, and call SetStatusValue before notifying. Their close handlers (FormClose, closeEvent) then check !ended_unattended_ before saving. This view-level bookkeeping belongs in TQKRunController, which already owns SaveSettings and the exit status. I'll move the saving, the flag and the problem-appending into TQKRunController::EndUnattended and add SaveSettingsAtClose, which skips the save once the unattended end has saved. The views' EndUnattended then only shows the finished text. The close handlers call SaveSettingsAtClose. Keeping the flag inside the controller means no view can forget it.

In this file I'll also drop HelpLinks and RemoveEmptyHelpLinks, since help links move to a shared help_links header. Their callers and the header declarations need a look too. One edge case: the exit status passed to the view must come from ExitStatus(), so that a failed save shows up there. A test should check that an unattended end saves exactly once and that a close afterwards does not save again. It should also check that a save failure is appended to the status and notification text.